The test harness lives in a `testplatform` directory, and its main class is called `TestPlatform`. That name says only that it is "for tests". It does not say that this is the fake platform the program runs on under test. The helpers are also split oddly: `matrix_test_util.h` lives under `runtime/`, while `test_helpers.h` sits with the fake. I want all the test-only support code gathered under `tests/harness/`. The fake platform should be named after what it stands in for, so that test files read clearly and production directories hold no test utilities. Test behaviour must not change.

Every test in this area builds a `TestPlatform` and includes "testplatform/test_platform.h". The tests use it to script failures with `Fail`, queue keys with `PushKeys`, read back `Calls`, `IndexOf` and `MessageBoxes`, and drive the form with `RunFormLoad`. In this file the fixture `FormLoad` holds one as `tp`. `ExpectInOrder` and `ExpectShutdownOnce` take it by const reference. Two parameterised tests construct a `fresh` instance per case so each failing step starts clean. Nothing about that behaviour is wrong; the naming and the location are.

I'll rename the class to `ProgramPlatform` and move it into tests/harness as program_platform.h. test_helpers.h moves into the same directory, as does matrix_test_util.h, which currently sits under runtime/. d3dx8_math.h is not test code, so it goes to platform/ rather than into the harness. A type alias for the old name would keep diffs smaller, but leaving two names around defeats the point. The change is purely mechanical, so I'll do the full rename.

In this file that means the include line, the two helper signatures, the fixture member, and the two loop-local `fresh` objects. Across the other test files the same pattern repeats. That covers the static `KeysDown` call in the keyboard tests and `MakeDevice`'s parameter in the helpers. It also covers the `PictureFormat` wrapper, which stores a reference and reinstalls it in its destructor. Build files and include paths probably need updating for the new directory too, and that still needs a look. I also need to check that no leftover references to runtime/ or testplatform/ remain anywhere.

No new test is needed; the existing suite is the check. It must compile against the new header and pass unchanged, including the shutdown-order and exit-status expectations. If every test passes with identical assertions, the move preserved behaviour.